The tool has three small problems. Its help still says samples are played through /dev/dsp only, although playback can also go through ALSA, picked with the WBK_AUDIO environment variable (oss, alsa or alsa:PCM). Users can't learn that from the help. An unknown long option given with a value, such as "--help=x", is reported as "-h", which is not what the user typed. And when standard output can't be written, for example on a full disk, the listing is lost but the tool still exits with success. Scripts need a failing status in that case.

Today the default case of the option loop builds its message from optopt when it is non-zero and falls back to argv[optind - 1] otherwise. The fallback assumes optopt is zero for every long option. But getopt_long sets optopt to the option's short value when a long option gets an argument it doesn't accept, so "--help=x" is named by its short twin. The fix is to decide from the argument text rather than from optopt: if argv[optind - 1] starts with "--", report it as given; otherwise report "-" plus the refused letter. I'll put that in a small helper so the default case stays one line. I still need to check what argv[optind - 1] points at when the unknown letter sits in the middle of a cluster of short options, since optind may not have moved past that argument yet.

For the exit status, main returns 0 or -1 from runMode alone, and nothing checks whether std::cout ever got its bytes out. Checking after every write would spread through the listing code. A single flush at the end, tested for failure, catches a failed earlier write too, because the stream's error state sticks. On failure I print a short message to std::cerr and the run fails. I evaluate the output check before combining it with runMode's result, so the message appears even when the mode itself also failed.

The help text only needs the corrected playback line. Whether the playback code really honours WBK_AUDIO with exactly those values needs a look before I document it. Tests should pin down three things: "--help=x" is reported as "--help=x", an unknown short option like "-z" is reported as "-z", and a listing with standard output sent to /dev/full exits non-zero with the write error on stderr.